Some English sentences with a spaced dash between clauses don't come out as "left side - right side" in Azerbaijani. Examples are a list followed by "- everything is here" and "She was happy - and I was happy too". When no grammar rule places the dash, each side should be translated on its own and the typed dash kept between them.

Today the whole sentence goes through one analysis. The synthesis writes each typed dash as a blank plus kTypedDash, and putBackTypedDashes restores them in order, falling back to "-" when it runs out. But when no rule of the sentence places the dash, the dash can drop out, and the two clauses get forced into one structure. Because putBackTypedDashes returns nothing, the caller cannot tell whether every typed dash found its way back. I will make it return how many it restored. CumleTercume can then set a dashesLost flag and, when dashes went missing, split the sentence at its spaced dashes (" - ", " -- ", en or em dash with blanks), translate each side alone, and join them with the dash the user typed.

I prefer this fallback to adding more sentence rules, because the existing dash cases, such as the apposition before its noun, keep their current path. There are edge cases. A side with no letter means the splitting is wrong, so it should yield nothing and keep the old result. Hyphens inside words must not split, and only one or two hyphens count. A side starting lowercase, like "and I was…", probably needs its case kept rather than treated as a new sentence. The tests will pin the list case and the "and" case, while the existing dash cases must stay unchanged.